The start-up tests check some things twice and miss others. The Exit/Escape test asserts the dialog's result, OK or Cancel, which the scenario tests already confirm when they expect the sheet to end. That leaves two places to update if the behaviour changes. Meanwhile the recalculation test never checks the gyro for the smallest engine rating, and never checks a jump jet's weight at the edges of the tonnage classes. These tests should cover only what the scenarios cannot: the catalogues' open or closed state and these arithmetic boundaries.

Right now ExitClosesTheCataloguesAndEscapeLeavesThemToTheProgramsEnd does two things on each path. It checks sheet->GetResult() against IDOK after ID_FILE_EXIT and against IDCANCEL after PressEscape, and then it checks whether g_rsEquipment, g_rsEngines and g_rsInternals are open. The result codes are what the scenarios' expect-ended step already shows, so keeping them here only adds a second place to edit. The catalogue state is different: no scenario can see it, so that part must stay. I'll drop the two result assertions and leave a short comment at each call saying which path it takes and where that is confirmed, so a reader still knows Exit is the OK path and Escape the Cancel one.

The gyro loop in TheRecalculationRoutinesOnANewDesign starts at rating 105. It checks each step boundary, 105/110, 205/210 and 305/310, but never the bottom of the range. I'll add rating 10, which should give a 1-ton gyro. That pins the first step from its lower end through the same LookUpEngine path as the other ratings. Several tests elsewhere are being trimmed in the same spirit, for example a Fusion 10 engine-name check and a list-key Up-at-zero check. I'll still need to confirm that whatever those covered is checked somewhere else before I rely on it.

The jump jet weight is the real gap. It depends on the tonnage class, and the edges are the risky part. I'll check 55 tons for 0.5, 60 for 1.0, 85 for 1.0 and 90 for 1.5. That covers each side of both class boundaries, so an off-by-one in either comparison shows up. I'll call the calculation directly as JumpJetWeight(tons), included from design/JumpJetWeight.h, the same way HalveByHalfTonRule is tested here. That is simpler than setting up a sheet and reading the weight off the jets' row. It also keeps this test about arithmetic, leaving the placement rules to the rules tests. I'll still need to check how the header declares the function and whether it takes an int tonnage, since the test passes ints.

The comment above the test lists the arithmetic it covers, so it gains "a jump jet's weight by the tonnage class" at the end. Once this is done, the tests should fix the catalogue state after each way of closing the sheet, gyro 1 at rating 10, and the four jump jet values, each failure message carrying the input through << so a broken boundary is named.